The number-parsing source doesn't follow the project's formatting style. The one-line helpers isBlank and isDigit put their bodies on the same line as the signature, and the trailing comments in readMantissa are misaligned. Bring the file into line with the house style so automated format checks pass and later diffs stay clean, without changing behaviour.

Right now isBlank and isDigit are written as single-line function definitions with the body inside the same braces as the signature. The style the rest of the file follows, and probably what the formatter enforces, puts short function bodies on their own line. In readMantissa, the trailing comments on integerDigits and zerosAfterPoint sit in different columns because the declarations differ in length. The formatter wants consecutive trailing comments aligned.

This is purely a whitespace and layout fix. The logic does not change: isBlank still accepts space, tab and newline, and isDigit still checks the range '0' to '9'. I'm not touching the comparisons or the counters, only how they are laid out. No test needs to change. The existing parsing tests should keep passing unchanged, and the real check is that the formatter reports nothing for this file afterwards.